When several JARs are merged and a service file of one name appears in more than one of them, the joined file has to be written into the output archive. Today the writer can only add new entries uncompressed, so joined text goes in at full size. Such entries should be compressed where that actually saves space and stored as-is otherwise.

ZipWriter can add a new entry in two ways. addCopied takes an entry byte for byte from a source jar. addStored writes a local header with the data uncompressed, adds the bytes as a piece from storedSource, and appends a central record. Joined service files, and perhaps other generated text, can only go through addStored, so text that compresses well still lands at full size. I'll add addDeflated beside addStored. It runs the data through DeflateWriter as one final block and fills a ZipRecord with method 8, the CRC of the uncompressed data, the compressed and uncompressed sizes, and localOffset from localSize. It then writes the header and the compressed bytes the same way addStored does.

If the compressed form is not smaller than the input, which covers empty and tiny entries, the method hands off to addStored, so no entry takes more room than it would stored. That needs the deflate header included here and a declaration in the class header. Callers such as the service-file planner can then use it. Tests should check that a joined file round-trips through inflate with the right CRC and sizes. They should also check that incompressible or tiny data comes out as method 0.